The refused-logins metric is a single counter, so an operator cannot tell wrong passwords apart from logins turned away by throttling or overload. Refused logins should be counted by reason, and every reason should be exported even at zero, so dashboards and rates work from startup.

Right now `ServerMetrics::countRefusedLogin()` takes no argument and bumps one counter, and `render` prints `ferrow_logins_refused_total` as a plain counter with no labels. A throttled login and a bad password end up as the same number. That stops mattering only if the server never refuses for any other reason, and with login throttling coming in it will. I want a `reason` label, handled the way the existing by-type counters are but with a fixed set of reasons, written out even when a count is zero. A map that only gains an entry on first use would leave throttled and other series missing until the first event, and any rate over them would be undefined.

The operations test in this file checks the exact series it scrapes, so the bare name will no longer match. Its "refused logins" row has to point at the `bad_credentials` series and still expect 1. I also want a row asserting that the `throttled` series is present and reads 0 in that scenario. That row pins down the always-present behaviour and confirms one wrong password does not trip the throttle. Every caller of `countRefusedLogin` probably needs to pass a reason, and that still needs a look.